At 200 % zoom, the chart window should show each chart pixel as a sharp 2×2 block. The display control should keep the chart at its own size and do the scaling itself when it paints. The zoom test must check what the control actually paints.

Right now WheelZoomsTheChartPixelExact reads ImageDisplay->picture() and expects it to be the enlarged 2048×2048 image. TvekImage::setPicture now takes a view::Scale. It keeps the picture at its own size, and for a scale that enlarges, paintEvent draws view::renderArea over the exposed rectangle. So after a wheel zoom, picture() probably stays at the chart's 1024 size. Indexing it at p*2+d would then read past the image or compare the wrong pixels. The control's size should still be 2048, because with AutoSize it resizes to view::viewSize, so that assertion can stay as it is.

To look at what the user sees, I grab the widget and convert the result to Format_RGB32. That makes pixel() return values that compare directly with BaseBitmap.pixel(). A grab paints the whole widget, so enlarged areas go through renderArea, the same path the screen uses. The test should keep pinning down that each sampled chart pixel, including the two corners and an inner pixel, fills all four pixels of its 2×2 block with no smoothing. I still need to check that the grab's device pixel ratio is 1 in the test environment. If it is not, the grabbed image would not be 2048 wide.